The test dialog, with its scripted port opens and closes, only works with the fake view, and the console app can only be handed fake worker procedures. So no test can drive the real console front end with a fake port. Tests should be able to run the console app with the test dialog, and existing fake-view tests should keep their port-call log unchanged.

Today CTestDlg keeps a CFakeView& and writes "openport", "openport failed" and "closeport" straight into that view's m_log from OpenPort and ClosePort. CConsoleApp builds its own COrlixDlg from an SWorkerProcs, so a test can swap the workers but not the dialog. The port overrides that count opens and closes cannot be reached through the console view. The console app will change to take a factory that builds the dialog for its view. That factory hands CTestDlg an IWizardView, not a CFakeView, so the dialog cannot depend on the fake view's log anymore.

I'll give CTestDlg a constructor that takes any IWizardView plus a pointer to a string vector for the port log, which may be null. I'll keep the CFakeView constructor and have it delegate, passing &view.m_log, so existing tests still see port calls mixed in order with the view's calls. A dynamic_cast to CFakeView inside the dialog would hide the coupling, so an explicit pointer is clearer. Because the pointer may be null, both OpenPort and ClosePort must check it before pushing. The log has to outlive the dialog. Tests should pin down that fake-view logs keep the same entries and order, and that a console-driven dialog with no log still counts opens and closes without crashing.